The run status snapshot doesn't say whether each node is actually operational from the host's point of view, and it doesn't say how much time is left in the run. Operators watching a live run need both to judge progress. The remaining time must never be reported as negative.

When Run builds its status snapshot, each node row currently gets its last service, its cycle count, its reason and its faults. Nothing records whether the host considers the node operational. I derive that from the node's record through SimNodes::HostSeesOperational. I guard on n.record because a node may not have a record yet, and then the row should read not operational. Calling the same helper the host side uses keeps the dashboard consistent with it, so I don't reimplement the check here.

For remaining time there are two regimes. Once goal_ is set, the run lasts options_.durationSeconds measured from the goal, so the time left is that duration minus Since(*goal_, now). Before then, the limit is options_.timeLimitSeconds minus the elapsed s.seconds. Either value can go negative when the run overshoots, so I clamp it at zero. Both secondsLeft and operational need fields on the snapshot types, and probably wiring in whatever renders or serializes them. Tests should cover both regimes, the clamp at zero, and a node with no record showing as not operational.